Every view (Today, Agenda, Month, Contacts, the frame view, and the calendar list window) takes its data lock from the window thread by building a platform try-lock guard directly at each call site. Why the window thread must never wait on a view's lock is written down once, in a comment in the list window, and nowhere else. As a result, changing how views take that lock, or adding checks to it, means editing dozens of scattered call sites. I want one shared, view-level way to take the data lock, so this rule lives in a single place and every view follows it the same way.

Today each handler in this view that touches the list painter's state opens with a plat::TryCriticalSectionGuard on DataLock() and then checks the guard before going further. These include GetNewAppointmentTimes, GetNewTaskDates, OnItemChanged, OnDateChanged, Reload, Paint, the Up/Down keys in OnKeyDown, OpenSelected, BuildItemMenu, SelectedTarget, BuildFullMenu, and CompleteSelectedTask. If the lock is busy, most of them fall back. Paint falls through without drawing the hourly bar. OpenSelected and CompleteSelectedTask return early. SelectedTarget uses commands_.MenuTarget(). The date and time getters use the first day or the default. The other views follow the same pattern, and the calendar list window's WithData carries the only comment that states the rule: the window thread never waits for the view's lock.

The trouble is that this rule is a convention copied as a bare platform type into many files. Nothing at a call site says these guards are the view-data variant of locking rather than general critical-section use. If I later want the view lock taken differently, for instance with logging when a try fails or assertions about which thread holds it, I would have to touch every site again and would probably miss some.

So I am introducing a small view-level guard in its own header. It is built from DataLock() and tested for truth exactly as the current guard is. Every call site keeps its shape: construct the guard, then branch on it. That keeps the change mechanical and easy to review, and it leaves every fallback path exactly as it is. I considered a helper that takes a lambda, like the list window's WithData. I rejected it because several sites need to do something specific when the lock is unavailable: Paint returns false, SelectedTarget falls back to the menu target, and Contacts' ApplyTyped retries later. Callbacks would obscure those branches. A type alias would centralise the name but give me no place to grow the policy, so a real type is better.

The edge cases are mostly about keeping behaviour the same. The guard must still never block, because Paint and the key handlers run on the window thread while a load may hold the lock. Its boolean test must mean "acquired" just as before, and release must happen at scope end. Scoping matters here. OnDateChanged, Reload, and CompleteSelectedTask rely on their inner blocks to drop the lock before UpdateTitle or other work runs. Re-entry also needs a look. WithData already skips locking in one case, where it calls fn() directly before the guard. I should check that the new guard does not change how nested acquisition on the same thread behaves.

Beyond this file, the same swap is needed in Agenda, Month, Contacts, the frame view, and the calendar list window, each with the new include. I will move the "never waits" comment into the new header, where it now belongs. After that, I should search for any remaining direct uses of TryCriticalSectionGuard on a view's DataLock(), so that no path is left on the old convention.

For tests, I want a case that holds DataLock() on another thread and confirms that the guard tests false immediately, without blocking, and that it tests true once the lock is released. At the view level, I want to check that Paint returns false, and that SelectedTarget returns the menu target while a load holds the lock, just as they do now.